After a download, the console writes its report and loads it into the rich-text view. This is slow: the report is parsed and rebuilt run by run, and the same file is often loaded twice in a row. The second load should cost almost nothing. It must still show the file exactly as it is on disk. Any edits, formatting or caret movement made in between must be undone. A rewritten file, or a switch to PlainText, must be read afresh. Each load should still report one change and put the caret and view at the start.

Today TRichEditStrings::LoadFromFile always re-parses. It reads the bytes and, under a signal blocker, runs ReadRtf or ReadPlainText into the document. Then it moves the caret to the start, scrolls to the top, and fires one Change and one selection report. A second load of the same report repeats all the work. The RTF reader also builds a fresh QTextCharFormat for every run it flushes, and calls the string FromAnsi on a one-byte std::string for every text byte. Both are wasteful, because a report uses only a few formats across thousands of runs.

I'll keep what the last load read: the bytes, whether they were read as rich, and whether the document is still untouched since then. The document's contentsChanged signal clears that intact flag. It could be the document signal or textChanged, since both fire on a format-only edit, which must also count as a change. I'll connect it outside the blocker, which silences only the editor, so the reader's own inserts clear the flag too. Setting the flag after reading then restores it. I considered comparing document text instead, but that would miss format changes and cost as much as a parse. The skip applies only when the flag is set, rich is unchanged, and the data is identical. Caret reset, both scrollbars, and the single Change still happen on every load. In the reader, I'll cache built formats in a small list capped at 32. The cache is cleared whenever a color-table or font-table entry completes, since either can change what a run format maps to. I'll also add a single-byte FromAnsi.

The test should make a text edit, a red format merge, and a caret move, then load. Text, format and caret must all be restored, with exactly one change. An untouched reload must give the same text and one more change. Rewriting the file must show the new content. Setting PlainText must show the raw bytes. The benchmark should clear the view before each report, so every timed load re-parses.